In the report designer's page bar, the ◀ and ▶ buttons that move the current page earlier or later have no tooltips. The arrow glyphs alone don't tell users whether they switch pages or reorder them. Each button should show a short Turkish hint saying it moves the page forward or back.

In buildPageArea, the two move buttons come from the pageButton helper with an object name, an arrow glyph and a lambda that calls m_doc->movePage with currentPage() minus or plus one. Nothing else is set on them. A bare arrow next to the page tabs reads like "go to previous/next page", so users can't tell it reorders pages. The lambdas look like the helper returns the created button, probably a QToolButton or QPushButton pointer. If so, I can call setToolTip directly on that return value without adding a parameter to pageButton or storing the buttons in members. That keeps the other callers untouched. I still need to check that pageButton really returns the widget and doesn't return void or a layout item.

The texts are "Sayfayı öne al" for ◀ and "Sayfayı arkaya al" for ▶. I'm writing them inline as QStringLiteral. They could instead go through DesignerTexts like the remove-page prompt, but that would mean adding entries there. The move behaviour itself stays the same, including what happens at the first or last page. A small test could look up the buttons by the object names pageLeft and pageRight and assert their toolTip() strings.